When opening a camera fails today, the caller just gets a null handle and cannot tell why: no device, missing privileges, another process holding it exclusively, or an unusable descriptor. Callers want to learn the reason, and the path of the file that refused when there is one, so they can tell users what to fix.

Right now cuvc_open returns nullptr on every failure path. That covers a null info or service, a connect that yields no carrier, a configuration descriptor that cannot be read, walkDescriptors finding no VideoControl interface, and a failed allocation. Whatever status or path the carrier layer knew about is dropped. Changing cuvc_open's signature would break existing C callers. So I am adding a sibling that takes an optional out-struct holding a cuvc_status and a fixed 256-byte path buffer, and I am making cuvc_open forward to it with null. The struct is cleared up front. The path is copied truncated and always NUL-terminated.

The cause sits in connect, which only hands back a carrier. It has to return a connection carrying a status and a path as well. The service implementations need updating for that, which still needs a look. If connect fails but reports success, I fall back to noDevice. A missing interface maps to unsupported. Tests should pin the status for each failure path, the truncation of an over-long path, a cleared struct on success, and that a null failure pointer is accepted.